When a verification finishes, its output is copied line by line into the trace window. Deeply indented lines are laid out for a wide terminal and waste most of the trace window's narrow width, so they wrap badly. Those lines should show with a shallower indent in the trace window.

In CommandeVerification::verifier, each line of the finished run's output is colored. Lines starting with "RÉUSSI" are green, lines starting with "ÉCHEC" are red, and everything else is black. Each line is then appended unchanged to Zone::Trace with a CRLF, and it is bolded when not black. The output is shaped for a terminal, where detail lines under a case carry an eight-space indent. In the narrow trace pane that indent eats width and pushes text into wrapping.

I'll leave the report's format alone, since the terminal still wants it. I'll only trim the indent on the way into the trace. A line that starts with eight spaces loses its first six, which keeps a two-space indent so the nesting stays visible. Lines with less indent pass through untouched. The color test still runs on the original line, which is harmless because a colored line starts with a word, not spaces. A test could feed an indented detail line and check that the trace shows it with exactly two leading spaces.